Listings and JSON output treat every record as if it came from a FAT volume, and that is wrong for exFAT. An exFAT record has no 8.3 name, yet it gets an empty or made-up short name. Its volume label is read as 11 codepage bytes, though exFAT stores it as UTF-16 text. Its times ignore the UTC offset the record may carry, so they show as a wall clock even when they are true UTC. I want exFAT records to show correctly: no short name, the real label text, and times that respect the offset. Listings should show them in the host's zone (or UTC with --utc). JSON should show them as recorded, with the offset after the time.

Today, short_name_u32 passes whatever is in the shortname to dv_shortname_to_name, and labels always go through label_text_u32(e.shortname). Listing code formats every time with fat_time(wall, utc_times(), ...), which takes the 64-bit value as a wall clock. On exFAT the library leaves shortname[0] as '\0' because there is no 8.3 entry. The label there lives in the entry's UTF-16 name. Each time has a UTC-offset byte: when bit 7 is set, the time is true UTC. Bits 0–6 are a signed count of quarter hours, so bit 6 is the sign and the value is (off & 0x7F) − 0x80 when it is set. Ignoring this shifts times by the writer's zone.

I'll use a leading '\0' in the shortname as the marker for an exFAT record. A FAT entry never has that, so I don't need to carry a separate flag around. With that marker, short_name_u32 returns empty, and a new label_u32 picks between the name and the 11 bytes. For times I need three views. listing_time renders true UTC in the host zone using offset_at, falls back to "Z" if that fails, and uses "Z" under --utc. recorded_time adds the record's own offset and appends "+hh:mm", which is what JSON should report. entry_host_time returns the time itself when it is UTC, instead of guessing through host_time. A wall clock without bit 7 keeps the old fat_time or host_time path in all three.

Callers have to change as well. The JSON writer should emit null for short_name on exFAT, use size64, report valid_size and contiguous, and report accessed with full time rather than date only. The record cache has to serialize size64, valid64, stream flags and the offsets, or they are lost between runs. Tests should cover negative offsets such as 0xEC (−05:00), a time with bit 7 clear, DV_TIME_NONE, --utc listings, an exFAT label, and a cached record round trip.